Every run view has to implement four separate callbacks, one each for task start, step start, step done and task failure. The runner has no single shape for what happens during a run. Views, including test doubles that only count progress reports, should receive these happenings through one interface, so that adding a kind of event does not mean changing every view.

Today RunView declares taskStarted, stepStarted, stepDone and taskFailed, and RunSession turns its runners' handlers into those four calls. The counting test view only cares about progress, yet it still has to stub all four. I am replacing them with one pure virtual, runEvent(const RunEvent&), where the event carries a kind, the task index and a message. Views switch on the kind, with a default branch, so further kinds can be added without breaking them. At the same moment the runner headers move into state/ and exec/ subfolders, so this test's includes of runLog.h and taskBoard.h have to follow to runner/state/.

I am not adding a generic catch-all callback alongside the old four methods. That would leave two paths to keep consistent. Since the task board now applies each event before the view sees it, one path is cleaner. In this file the change is small: the four empty overrides become a single empty runEvent, and progress still increments reports. The test should still pin down that progress reports are counted and that nothing is shown.